The navigate, target and interview hotspots each carry the same code for reading their type-data section and its "enabled" script. Each also has an identical pair of save/load stubs that only log "not yet implemented". Target and interview duplicate the item-target hover cursor logic as well. This should live in one place, so that a fix or a new hotspot kind does not mean editing three copies. Behaviour must stay the same.

In MGHotspotNavigate::ReadEntry, the code looks up "typedata.navigate" only when apEntry is non-null. If the section or fpData is missing, it asserts kTypeDataNotFound and returns true. Otherwise it reads "enabled" into fpData->fpEnabled through BuildScript, or asserts kEnabledNotFound. Target and interview do the same with their own paths. Interview dereferences apEntry directly, but only after MGHotspot::ReadEntry succeeds. I'm moving this into a protected MGHotspot method that takes the path, the type data and the two messages. It returns the section, or null after logging. Each kind still returns true on null, so callers behave as before. The later "conditional" parsing still needs the local found flag, so that stays.

For Read/Write, I could add a shared helper for the stubs, but the base class already declares them and the general hotspot returns false silently. I'll move both into MGHotspot, returning false for every kind and logging kReadNYI/kWriteNYI only when fKind isn't kGeneral. The three subclass declarations then go. I still need to check that no other subclass overrides these and depends on them. A test should pin down: a missing section still returns true with the assert, a missing "enabled" asserts but later fields still get read, and save/load returns false for every kind with a log only for non-general ones.